The parameter record currently owns polling resources and UI plumbing: a timer file descriptor, an active flag, a pointer to an output slot, and a view item. Its destructor closes the timer and clears the slot. This ties a plain data record to the OS and to the window. The record should only say whether it is a polled parameter. The polling code should own the timer and its on/off state and be able to release them explicitly. Clones should still never be polled.

Today Parameter carries poll_timer, poll_active, output_slot and view_item. IsPolled() is defined as poll_timer >= 0. The destructor closes the timerfd and nulls *output_slot when the slot still points at this record. Clone() resets all four fields so a copy releases nothing of the original. This means every Parameter, including clones used in an exchange, depends on a kernel resource and on a caller's pointer lifetime. The tests have to open real timerfds just to make a record count as polled. I'm replacing all of that with a single bool `polled`. IsPolled() returns it, Clone() clears it, and the user-declared destructor goes away. The header comment explains what a polled record is: a pollers-tree operative parameter whose value is requested alone and whose poll index travels in the address.

The timer and active flag move into the polling module, in a map keyed by record pointer under StateLock. PreparePolling sets `polled`, ReleasePolling closes the timer and clears it, and PollTimer and PollingActive become queries. Because the map is keyed by address, a record destroyed without ReleasePolling leaves a stale entry. PreparePolling therefore closes any old timer at that address before storing the new one, and StateOf ignores entries whose record is not marked polled. I still need to check who used output_slot and view_item, probably the window code, and give them their own tracking. The scanners tree also gets renamed to pollers. Tests should pin down three things: the default is not polled, a clone copies fields but not the polled mark while the original stays polled, and releasing closes the timer and leaves the record unpolled.